The test that checks a column left unset by a record keeps the table's default rebuilds `qzmap120` using two separate `Exec` calls, one to drop and one to create. This is noisier than needed. The drop-and-recreate should read as one step, in line with the other tidied test files.

The test `AColumnARecordLeavesUnsetKeepsTheTablesDefault` builds a column list from `Columns("qzmap120")`. It gives `comt` the text default 'none given', then drops and recreates the table with two calls to `store_->Exec`. Nothing between those calls matters, so the pair is one step split across two lines. The builder already has `ExecuteScript`, reached through `operator->`; the other test file uses it the same way (`b->ExecuteScript(script)`). So I can run "drop table qzmap120; create table qzmap120 (...)" as one script through `(*store_)->ExecuteScript`.

I considered keeping `Exec` and joining the statements with a semicolon. I don't know whether `Exec` accepts more than one statement, so I'll use the script entry point, which is built for several. The column list is built the same way as before, so the recreated table is the same. The test's assertions about blank comments leaving `comt` at its default stay as they are, and they still pin the behaviour.